Long jobs like detecting the songs, intros and outros of every station from the audio have no way to run while the window stays alive. Done on the user-interface thread, they freeze the window, stall the 5 ms sound timer so playback stutters, and give no sign of progress and no way to stop. The window's dialogs should be able to run such work with a modal progress window. That window shows what the work reports and has a Cancel button that reaches the work. The event loop should keep serving timers and repaints the whole time.

The view's dialogs can show messages, file pickers and Yes/No/Cancel questions, but nothing can run slow work. Whatever the view does runs on the user-interface thread. A long analysis there blocks the event loop, and the sound timer with it. The Detect Songs command needs something better. So does the Tools menu entry for it. I'll give ViewDialogs a runInBackground call that takes a title, the work and a cancel flag. The work gets a small BackgroundProgress interface it can report text and a 0..1 fraction through, from any thread. The base version just runs the work on a thread and waits, which suits tests and headless use. The fake dialogs can record titles and pre-set cancel.

In the Qt version, the work goes on a std::thread and writes into a mutex-guarded progress object. The caller's thread runs a local QEventLoop, and a 100 ms QTimer polls that object. The poll moves the latest text and fraction into a window-modal QProgressDialog and quits the loop when the worker signals it has finished. I could call QProgressDialog::exec() or pump processEvents inside a loop instead. A nested QEventLoop with a poll keeps timers firing normally and doesn't depend on the dialog closing itself, so I turn off autoClose and autoReset. Cancel sets the atomic flag and changes the label to "Cancelling...". The poll then stops overwriting the label. The call returns only after the worker is joined, even after Cancel.

The test has to pin three things. A timer standing in for the sound timer keeps ticking while the call runs. The window shows the reported label. Pressing the dialog's Cancel button sets the flag the work watches. The worker loop stops after ten seconds anyway, so a broken cancel path fails the test instead of hanging it.